The field message in the editor view draws its own wrapped text. It fetches the game font, sets scale and colour, measures, draws, and restores the font state by hand. The play screen's text helper already does this for single lines but cannot wrap. I want wrapped, vertically centred text to come from one shared place, so the editor stops repeating font-state handling and the two cannot drift apart.

Today DrawFieldMessage gets the font from PlayScreenGetGameFont and returns if there is none. It prepares the font with EngFontPrepareForDrawingWithOrientationIfNeeded, sets scale 0.9 and an amber colour, and calls DrawMultilineText twice: once to measure the height and once to draw at 300 minus half that height, centred on the layout's middle x. It then resets scale and colour and restores only if it prepared. PlayScreenDrawText already does the same prepare, scale, colour and restore for a single DrawString. The only thing the editor copy adds is wrapping. So I give PlayScreenDrawText an optional wrapWidth that defaults to 0. When it is positive, the function does the measure-then-draw path; otherwise it keeps DrawString. Existing callers are unchanged because of the default. I considered a separate wrapped-text helper, but that would duplicate the same state handling yet again.

The helper also returns early on empty text or a non-positive scale, which the old editor code did not check. An empty message now draws nothing, which is harmless. The width clamp of at least 60 stays in the editor. A test should check that a long message wraps within that width with its block centred on y = 300, that the colour and scale are reset afterwards, and that a missing font draws nothing.